When an authenticated and encrypted inform arrives outside this engine's time window, the notInTimeWindows report we send back has request id 0. The sender cannot match that report to the inform it sent, so its time resynchronisation does not work. The time-window refusal should also apply only to informs, where this engine is authoritative, and not to traps, where the sender is. The goal is that the report for an out-of-window inform carries the inform's real request id and is still sent authenticated, and that traps are never refused on timeliness.

Today DecodeV3 runs the RFC 3414 3.2.7 time-window check inside the authentication block, right after the digest is verified. It is gated only by `ours`, meaning the message claims this engine's id, and it compares `usm.boots` and `usm.time` against `boots_` and `EngineTime()` within `kTimeWindow`. If the check fails, it builds a kNotInTimeWindows report through Report. Report picks the request id itself: 0 when `request.encrypted`, otherwise `request.scoped.pdu.requestId`. The check runs before decryption, so for an authPriv message the scoped PDU has not been read yet, and the report goes out with request id 0. A sender that matches reports to its pending inform by request id has nothing to match.

The check also runs before we know the PDU type, so it applies to any authenticated message that names our engine id, whether it is an inform or a trap. For a trap the sender is the authoritative engine, so comparing its clock with ours makes no sense.

My fix is to split "compute the window" from "act on it". Right after authentication I compute an `inWindow` flag from the same comparisons, and I only act on it after the scoped PDU has been decrypted and its type is known. The new branch sits after the existing check that sends an unknown-engine-id report for an inform addressed to another engine. It applies only when the PDU is an inform, the security level includes auth, and the message is out of window, and it sends an authenticated report with the decrypted `scoped.pdu.requestId`. An inform that reaches this point has already passed the `!ours` test, so I don't repeat that test. The auth-level condition keeps the rule that only authenticated messages get an authenticated timeliness report. It also means `u` and `keys` are dereferenced only where authentication has populated them. I should still check that `keys` is in scope and engaged on that path.

I also want Report to stop guessing the request id, because only the caller knows whether the PDU has been decrypted. Report gains a `requestId` parameter, and the header declaration changes to match. Engine-id discovery runs before anything can be decrypted, so it keeps the old behaviour explicitly, passing 0 when encrypted and the plaintext id otherwise. The not-ours inform report runs after decryption, so it can now pass the real request id too. That is an improvement for encrypted informs sent to the wrong engine.

I considered keeping the check where it is and decrypting early just to read the request id. That would duplicate the decryption path and still leave the check applied to traps. Moving the decision below decryption gets the request id right and scopes the check to informs in one step. One edge case is a noAuth inform: `inWindow` is still computed, but the auth condition keeps it from being used, which matches the old behaviour where the check lived inside the auth block.

Tests should cover four cases. First, an authPriv inform with stale boots or time gets a report that is authenticated, carries the kNotInTimeWindows counter, and echoes the inform's request id. Second, the same for authNoPriv. Third, an authenticated trap carrying out-of-window times is still decoded and not answered. Fourth, an inform inside the window is still acknowledged normally. A discovery message with an empty engine id should still produce the unknown-engine-ids report with the same request id as before.